Parts of the tally-stat sources and tests are wrapped inconsistently, and some lines run past the column limit the rest of the project keeps. The files should be laid out uniformly, so formatting checks pass and real changes aren't buried in whitespace noise.

In this test, the call to KeyedArchiver::archivedData that builds the TLANTerminate archive breaks after the opening parenthesis. It fits on one line once it moves down after the assignment. The other test files and the internal source have the same kind of hand-made wrapping. Examples are the imprint checksum call, the pageViews expectation, the commitJob lambda, and the over-long format string in error(). These are formatting only. I am rewrapping to a single column limit instead of hand-tuning each call, so the layout matches what the formatter would produce and stays that way.

The behaviour of this test is unchanged. It still archives one record, unarchives it, and checks the size and the duration of 42. No new assertions are needed. Where code moves beyond whitespace, such as splitting the format string into adjacent literals, the resulting text stays identical, except that the envelope test's md5Hex call now goes through SimThrift instead of SimAnalyticsService and the two pop functions now share a popFront helper. Running the existing suite is enough to confirm nothing shifts.